The sky box tests only check that each face shows its own cell of a synthetic atlas. Nothing checks the real generated sky, the one the game loads from its run folder. If a face sits turned or mirrored in its cell, the clouds or the horizon tear apart along the cube's edges, and no test notices. I want a test that loads the real sky and checks that it joins smoothly across all twelve edges of the cube: the four upright edges, the four around the top and the four around the bottom. Such a seam shows at once in play, so the test should be written before anyone reworks the sky or its atlas.

Today the sky box fixture draws a box around the eye, turns the view with glRotatef and reads back pixels. CentreOfView returns the colour at the middle of the view, and the existing face test uses it to match each face to its atlas cell. That proves the mapping from face to cell. It says nothing about the orientation of the image inside each cell. A cell that is rotated or flipped still has the right colour at its centre but breaks continuity at its border. To catch that, I need the real generated texture, loaded by CSkyBox::Load from MERROWIND_RUN_DIR. Load probably resolves its path relative to the working directory, so I switch current_path there, load, and switch back right away so that other tests are not affected. I also assert that the texture is not -1 before measuring anything.

To measure a seam, I aim the view so that one cube edge falls on the middle column or the middle row. Turning yaw by 45 plus a multiple of 90 puts an upright edge down the middle column. Pitching by ±45 at each quarter yaw puts an edge of the top or the bottom across the middle row. For each view, DifferenceAcrossTheMiddle reads a one-pixel line four pixels on each side of the middle: columns 316 and 324 over 400 rows, or rows 236 and 244 over 560 columns. It averages the absolute difference over the colour channels and skips alpha. Using a line rather than a single pixel makes the check robust against a feature that happens to continue by chance at one point.

Picking the threshold is the delicate part. The faces as they are should come in at about 2.6 levels, and a turned or mirrored face should reach 8 levels or more. A bound of 4.0 sits between the two with margin on both sides. Any natural gradient across eight pixels of sky ends up in the sound baseline, so the check targets a tear and not ordinary variation. The sign convention of the pitch matters: I take -45 to look at the top edge and +45 the bottom, which matches the existing test, where +90 about x shows the bottom face.

The helper is static and clears the framebuffer before each draw, so no earlier view leaks into a reading. Each view is traced by yaw, so a failure names which of the twelve edges broke. At the end I destroy the box and check that no GL error was raised. Nothing outside the test file needs to change beyond the includes for filesystem and std::abs.